The simulated bench's generator is unrealistically clean in two ways. Its phase random walk is one fixed number in rad/√s, the same at every tone frequency, even though real crystal phase noise is multiplied up with the output frequency. It also defaults to zero ppm error against the receiver. With zero error, every tone lands on the same simple fraction of the sample rate in every burst, so the converter's rounding error repeats instead of averaging out. I want the wander to scale with tone frequency, referenced to a stated frequency. I want realistic defaults derived from typical crystal oscillators. I want the bench tests to account for the generator's frequency error.

Today the bench signal's Wander(step) adds the same step times a Gaussian draw to every source's phase, whatever that source's frequency. BenchImpairments documents phase_wander as plain rad per √s with a default of 0.01, and gen_ppm defaults to 0. A tone at 400 MHz therefore wanders exactly as much as one at 100 MHz. That contradicts how the noise arises, because the board's and receiver's crystals are both multiplied up to the tone. The zero ppm default also makes tone offsets exact fractions of the sample rate, so quantisation error is periodic and biases measurements.

I'll define phase_wander at a reference frequency of 100 MHz and have Wander take the timeline state. For each source it multiplies the step by hz over that reference. A source with hz not above zero gets no wander. Scaling per source inside Wander is better than scaling the global step, because the sources have different frequencies. It keeps one Gaussian draw per source per chunk, so the walk still depends only on the sample index and not on how Fill is cut into blocks. I'll also put a derivation in the header comment. The default comes from two crystals at −125 dBc/Hz at 100 Hz offset from 25 MHz, which gives about 0.002 rad/√s at 100 MHz. gen_ppm becomes 1.5 as a realistic leftover after calibration.

Tests that predict tone frequencies now have to include gen_ppm. The first test has nothing else overriding it, so I'll keep checking that fundamental times harmonic matches the request within the chip's resolution. The expected tone then becomes fundamental × harmonic × (1 + gen_ppm·1e-6), because the generator's crystal is off the receiver's. The virtual-bench test likewise has to scale Si5351Out(0).hz by the same factor before subtracting 145.2 MHz.

The phase wander test needs the most care. It must set gen_ppm to 0 explicitly. Otherwise the tone drifts from the known offset, and ChunkPhase, which demodulates at exactly that offset, would read a steady phase ramp as wander.

The scaling should be pinned down at more than one frequency. I'll loop the existing test over centres of 100 MHz and 400 MHz, with a SCOPED_TRACE so failures name the centre. In each pass the source sits at centre + offset and the receiver is configured at centre. Both the whole-block and the irregular-pieces runs must still produce identical bytes. The expected rms step between 64-sample chunks becomes phase_wander × (centre + offset) / 100e6 × √(64 / rate), checked within 10 %, and the worst step stays under six times that.

Keeping phase_wander at 1.0 in the test means the 400 MHz case has four times the spread, which is still easily measured. The remainder wrap to ±π may need a look at the larger spread, but six sigma of a fraction of a radian per chunk should stay clear of it.